The symbol editor has three problems. After a drawing loads its symbol library into the editor, "Сохранить" silently overwrites whatever file was last opened there. After the library is reloaded, symbols already on the plan keep stale shapes. "Save as" overwrites an existing file without asking. Each of these can lose work.

Today DrawingLoaded replaces the editor text with DrawingGlobals().SymbolLibraryText, but SymbolFileName and Caption still name the file that was last loaded or saved. A plain save then writes the drawing's library over that unrelated file. I clear both there, so the text counts as unnamed and "Сохранить" asks for a name. I expect the save path already prompts when the name is empty, but I still need to check that.

ReloadLibrary rebuilds Doc->symbols from the file or from the editor text and then fires LibraryChanged. The placed legend symbols keep their old index and shape, and the old index may now point at a different entry. The figure collection gets a ResolveSymbols that looks each symbol up by name. It is better to call that right after parsing than to leave it to LibraryChanged listeners, because the document then never holds stale indices. A symbol whose name is missing from the new library keeps its name, place and box and is drawn as a placeholder. FUOFileSaveAsClick sets request.overwritePrompt to true.

Tests should check three things. After a drawing loads, save behaves like "save as". After a reload, a renamed or removed entry becomes a placeholder and the others resolve by name. A reorder maps each symbol to the correct entry.